When a restore is pressed and stops, the restore paths the user typed are overwritten. This happens when the name is taken, when a data or log path is already in use, or when the restore statement fails. The data and log paths are reset to the data folder under the database's name. The user has to retype custom paths before pressing again. Typed paths should survive a stopped restore. Only a successful restore, a new name or a new backup should reset them.

Today Command6_Click calls restoreIfFree and then always calls Text2_Change to recheck the name, so that a restored name, now taken, closes the restore. Text2_Change runs checkRestoreName. For a free name, that calls Text5_Change, which unconditionally sets Text3 and Text4 to restoredFilePath under AppFolder and then reads the backup. So any press, even one refused because Text3's path exists, throws away the user's paths. restoreIfFree returns nothing, so the click cannot tell success from a stop.

I make restoreIfFree return whether it restored, marked nodiscard. Each early return gives false, and reaching the Combo1 update gives true. I do not want to skip the recheck after a stop, since it still reads the backup. Instead I pass a Targets choice through a recheckName helper into checkRestoreName and readBackup. Only Default rewrites the paths. Text2_Change, Text5_Change and checkServer keep Default. The click uses Kept unless the restore succeeded. A test should pin down that after a refused path the custom Text3 and Text4 remain, and that after a success the name check still closes the restore.